A mouse click skips the gamejam intro whenever the game window is focused, even when the title screen is not the active group. The skip should only happen when the title is showing and the window has focus. This keeps clicks meant for other screens from starting a transition.

The existing test only checks the focus condition. It makes the gamejam intro instance, sets general value 14 to 0, and then shows that a click with the window unfocused starts no transition. It never covers the case where the title group is off. The click handler probably gates only on focus and the mouse button. So a press and release while `group_title` is 0 can still reach `dotransition()`. The fix is to make the skip require the title group to be active, as well as focus.

In the test I first set `f.group_title` to 0. Then I press mouse 1, tick, and release while focused, and expect `dotransition()` to be called 0 times. I label the expectation "not on the title". Next I set `group_title` back to 1 and run the existing unfocused check unchanged. Renaming the test makes both conditions explicit. The event code for the click-to-skip condition needs a look, so that the group check is applied to the intro skip itself and not to unrelated title handling.